Whether a menu choice wipes the device's user data is decided deep inside the option-line parser, by matching its text. That rule is hard to find, to reuse and to test. It should be one named rule that gets applied to each finished menu event.

Right now option_line, while it parses a choice, sets choice.wipes whenever the text contains "重置" or "转换为Tessaro", or is exactly "升级Tessaro(Upgrade)". That third case is a plain upgrade of a native device to the second system, which also asks first. The rule is buried in a line parser that only sees one choice at a time. It can't take in the menu's header or the other choices, and nothing else can call it.

I'll move the rule into its own header, web/menu_wipes.h. Then Reader::line calls mark_wipes on the finished event, once header and choices have been moved into it. That placement probably lets the rule use the event's context later. The new header needs to be included. The wipes field on MenuChoice keeps its default of false and gets a comment that points to the rule.

The matched strings should stay the same for now. A test should pin all three positive cases and one ordinary choice that stays false. It should also show that wipes comes out right on the event the Reader emits, not only on a bare choice.